Keyboard use of the flex grid is wrong. When the focus is in a grid, Tab and Shift+Tab should take it to the next or previous control on the form. Instead they get caught inside the grid, and a user working from the keyboard cannot get past it on forms such as the divisions and race-schedule screens. The arrow keys and End also scroll the grid sideways or move into columns that stand past its right edge. The grid should be a single tab stop. Arrows should move only among whole visible columns, and no key should change the horizontal scroll.

FlexGrid sits on a QAbstractItemView, and the behaviour described fits that base class's defaults. Tab and Backtab probably run through its tab-key navigation from cell to cell instead of passing focus on. Moving the current cell probably calls scrollTo, which brings a partly hidden or hidden column into view by moving the horizontal scroll bar. So a Right press near the edge, or End, walks into columns the user cannot fully see and slides the grid sideways. Before touching anything I need to confirm exactly where FlexGrid handles keys and where it asks the view to scroll.

What I want is narrow. Tab and Shift+Tab should leave the grid through the normal focus chain. Up and Down should keep moving rows and may scroll vertically, since tests elsewhere already rely on the view following the model's top row. Right and End should stop at the last column that fits whole in the viewport. The horizontal scroll bar should never move because of a key. I would rather clamp the column moves and keep horizontal scrolling out of the keyboard path than switch tab-key navigation off and leave the rest alone. Turning that off alone would fix Tab but still let Right and End scroll sideways.

The edge cases matter. The grid may have fixed columns. There may be a cell the user clicked that already stands partly past the edge, say column 4 when only columns 0 to 3 fit whole. Pressing Down from there must move the row without scrolling to reveal that column. Shift+Tab arrives as Key_Backtab with the Shift modifier, so both forms need handling. End should land on the last whole column, not the model's last column.

The grid is used on other forms, so their tests should pin this down too. On the divisions form, Tab from the team grid should reach lstAddedTeams and Shift+Tab should reach chkFormat1. On the race-schedule form, each shown grid, including flgRS2 when there are two rings, should be one stop between chkShowAll and cmdSave. I may have to check the tab order on those forms as well as the grid itself.

In the grid's own test I plan a window with a line edit before and after a FlexGrid. The grid gets 30 rows and 7 columns with no fixed rows or columns. Its first four columns are set to 900, which comes to 60 pixels each, so the rest stand past a 300-pixel-wide view. For each case I reset the selection to 0,0, set the sideways bar to 0 and give the grid focus. Then Tab lands on "after" and Shift+Tab lands on "before". Two Downs give row 2, two Rights give column 2, and six Rights or one End stop at column 3. After every case the horizontal value must still be 0. A final case selects column 4, presses Down, and expects row 1 with no sideways scroll.